The crash-dialog check and the process listing live privately inside the effect supervision. The launcher now has to resume after its guardian restarts it, which means finding processes that are still running. The supervision should share one common process listing and crash-dialog check with the rest of the launcher instead of keeping its own copies.

Today `EffectWatch::Scan` calls a file-local `IsCrashDialog`. It matches `werfault.exe` and `winedbg.exe`, the programs a crash starts in place of ending the process. The supervision header declares its own `ProcessInfo`, `ListProcesses` and `LowerName`. The resume-after-restart work in `Playback` needs process listing outside supervision, to adopt an effect that kept running. So the listing is moving to the framework's `ProcessList.h` under `kit`, and the supervision header re-exports it with using-declarations so existing callers still compile. The crash-dialog check probably belongs in that same shared module, so I drop the local copy and call `kit::IsCrashDialog`.

The names must still compare lower case, since `image` is lower case. I still need to confirm that the kit version covers both images and still compares exactly. The old definitions in the supervision source file have to go, or they sit unused. A test should pin down that a `werfault.exe` or `winedbg.exe` child of a watched pid still ends everything.